The JSON reports (recovery, inventory, unnamed-file export and patch plan) are each assembled by hand, splicing quotes, commas, brackets, booleans and indentation straight onto the stream. Every writer repeats its own separator bookkeeping and its own special case for an empty array, so the formats drift and are easy to break when a field is added. I want all of these reports produced through one shared JSON emitter that handles quoting, separators, null and booleans in a single place. The reports' field names and nesting must stay the same so that existing consumers keep working.

Today writeJson streams literal fragments. It opens with a hard-coded header and uses a separator pointer that starts as a newline and becomes ",\n" after the first entry. That pointer's first character then decides whether the array closes as "]," or on its own indented line. Candidate names and sources go through jsonQuoted. The hash, state and evidence names are wrapped in bare quote literals, and booleans are spelled out by ternaries. The inventory, unnamed and patch-plan writers repeat the same pattern with small variations, which is exactly what makes them fragile. I am moving jsonQuoted's escaping into a shared JsonWriter with chained beginObject/beginArray, key, value, valueOrNull, null, endObject and endArray calls, and retiring jsonQuoted.

The writer needs a layout choice. The outer object, the entries array and the evidence map spread one member per line, while each entry, candidate and tally stays on a single line. So beginObject and beginArray take a Layout, with kLines for the multi-line containers and the default for compact ones. I prefer this over keeping a helper per report, because a central writer removes the separator state machine entirely. Comma placement and the empty-container case then have one implementation instead of four. The hash still comes from snprintf as "0x%08X" and is passed as a string value. entry.ambiguous becomes a real bool value.

Edge cases need care. An empty entries list used to print "[]" followed by a comma. An entry with no candidates must still print an empty array. Names containing quotes or backslashes were escaped as \" and \\, newline, tab and carriage return as \n, \t and \r, and other control bytes or bytes at 0x7F and above byte by byte as \u00XX, and the writer's escaping still needs a check that it does the same. The chance values and the trailing newline that used to follow the final brace also depend on how the writer formats numbers and closes the document. Tests should compare full output for an empty recovery, a single entry with several candidates, and awkward names against the old text.